The recording benchmark reports how long the copy into the display list and the upload take, and it reports process memory around each step. It does not say whether that time goes into actually moving data or into the kernel handing out fresh pages on first touch. Without that, we can't tell if the copy or upload cost is dominated by page faults on newly allocated memory. The "record:" summary line should also show how many pages each of those two phases touches for the first time.

Right now the benchmark times the record step with now() at three points. r0 is taken before vel_gfxListNew plus vel_SMSDisplayUnCulled, r1 after it, and r2 after vel_gfxListEnd. It also samples rssKb() between them. The printed line gives copy, upload and first-frame milliseconds. RSS deltas show how much memory grew, but they don't separate fault cost from work. A large copy time could just be first-touch faulting on buffers that were freshly allocated. Counting minor page faults per phase answers that directly.

I'll use getrusage(RUSAGE_SELF) and read ru_minflt, wrapped in a small helper next to now(). This needs sys/resource.h. I'm choosing minor faults over major ones because the interesting event is anonymous memory being zero-filled on first write, not disk I/O. RSS alone can't substitute for this. It is already being read, but it reflects net residency, and pages can be released or reused between samples.

Placement matters. Each fault sample should sit just outside the timed region so the syscall doesn't inflate the timings. f0 comes right before r0, f1 right after r1, and f2 right after r2. Then the rssKb() call after r2 doesn't get counted either. That assumes the rssKb() calls don't fault much, since f1 is taken before rssTessellated is read; probably they don't. The printf gains two %ld fields fed from f1 - f0 and f2 - f1, and they need long arguments to match. The counters are process-wide, so threads in the GL driver doing the upload will show up in the upload count. That's acceptable, and probably even wanted. To check the result, run it and confirm the counts are non-negative and that the copy count roughly tracks the display-list buffer size divided by the page size.